The data store's info fields (job, cable ID and so on) and its cable groups are open members that any caller can write, including the report view when it keeps the last printed cable. Writes should go through the store and the view rather than straight into its members, so changes pass through one place. The print-preview tests must keep proving that previewing leaves a typed cable ID alone and that printing keeps the last printed cable.

Today the preview test writes f.store.m_InfoFields.CableId directly and reads it back the same way. CKAVView::KeepLastCable also assigns m_Store.m_InfoFields.CableId in place after a print. Because anyone can poke the field, the store cannot see or react to a change. I'm moving the store to a read-a-copy, write-a-whole-value model: GetInfoFields returns the fields and SetInfoFields replaces them. KeepLastCable then reads the fields, changes CableId, and sets them back. I keep a whole-struct setter rather than one setter per field because InfoFields is small, and a single entry point is easier to hook than many. The cable groups get a getter too, and the decoder and document tests need the same rewrite.

In this test I set the typed cable ID through f.view.SetInfoFields instead of the store. That mirrors how a user's typing arrives, and the view probably forwards to the store and refreshes whatever shows the fields. The assertions stay the same but read through GetInfoFields. Paging through the preview must leave "typed" untouched. After printing, CableId is "C1", the cable of the last page painted, and FirstPage keeps it "C1". Once the preview closes it returns to "C0". Every other direct m_InfoFields or m_CableGroups access in the project still needs a look.